The benchmark that compares TArchiver against libzip prints only wall-clock ratios for add and extract. On a shared or busy machine, wall time jumps around, so a ratio near the 1.15 goal can't be trusted. I want each ratio line to also show the processor-time ratio, so a noisy result can be checked. Wall time stays the figure that decides pass or fail.

Right now RatioReporter overrides ReportRuns and keeps the minimum wall time per benchmark name in its times map. It then hands off to ConsoleReporter. main reads addWithArchiver/addWithLibzip and extractWithArchiver/extractWithLibzip from that map and prints the two ratios against the 1.15 goal. Wall time picks up any load from other processes, which is why these numbers are noisy. Processor time is much less affected. Google Benchmark already gives it per run via GetAdjustedCPUTime, so I don't need any timing of my own.

I'll add a second map, cpuTimes, filled in the same loop with the same keep-the-minimum rule, so both numbers are handled alike. Then I'll add the CPU ratio to the end of each existing printf instead of printing a separate line, so the wall and CPU ratios for each operation sit together. A short comment will say that wall time is still the deciding figure.

There is an edge case. The new division sits inside the existing guards, which check addTheirs and extractTheirs (wall times), not the CPU times. If a CPU entry is missing, operator[] inserts 0.0, and the printed value becomes 0, inf or nan. That is harmless for a diagnostic line, but worth knowing. The external 7z timing through secondsOf stays wall time only. A check should confirm that each ratio line shows both numbers and that the CPU ratio uses the minimum across repetitions.